Several sources have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped by hand where the whole statement would fit on one line, and trailing comments, constructor initializer lists and continuation indents are laid out inconsistently from file to file. The name selection screen has several such overlong lines. I want this file, and the others touched alongside it, to match what the project's formatter produces, so reviews of later changes show only real edits and not whitespace noise. Nothing the program does should change.

In the name selection screen, four statements break the agreed layout. In `buildControls`, the `modeCaptions` initializer puts the last two captions together on one line that runs too long. The `m_confirmButton` assignment is wrapped by hand, with a continuation indent that matches no rule. In `addShortcuts`, the signature of the `add` lambda sits on one overlong line. In `applySeasonColour`, the `setStyleSheet` call with the selector list and `.arg(colours)` also runs past the limit. The cause is only that these lines were typed by hand and the formatter was not run on them, probably because other edits were made around them without it.

I could hand-wrap each of these to look nice, but that just brings the drift back next time someone runs the tool. So I let the formatter decide. It splits the caption list so each line fits. It breaks the button assignment after the `=` and joins the rest. It wraps the lambda's parameter list, aligned just after the open parenthesis. It puts the stylesheet string on its own line inside the call. The other files get the same treatment: comma-first initializer lists, a single space before trailing comments, one stray blank line removed, and hand-wrapped expressions joined where they now fit. I must not touch the string literals themselves. The Japanese captions, object names such as `Command14` and `Option1_%1`, and the selector text all have to stay byte-for-byte identical, because tests and stylesheets look widgets up by those names.

There is no new behaviour to test. What matters is that everything still builds and the existing screen and level-menu tests pass unchanged. That confirms only whitespace moved. A second run of the formatter over these files should then leave them untouched. If the project has a format check, it should now pass for them.